The emulator process test file has drifted from its purpose. Besides checking what a library user sees (fault injection, the scenario-end callback, the example configuration), it also exercises the server directly: a second client process running alongside, raw malformed input over a bare socket, and stopping with an idle connection open. Those are server-robustness concerns, not library behaviour, and mixing them makes the file harder to read and its dependencies heavier. I want this file to hold only the library-facing process tests. The connection-handling checks should keep their coverage elsewhere, and the header should describe what the file covers.

Right now the suite starts an EmulatorProcess and drives it two ways. Most tests go through the tqBsePluginControlDll API: the parameterised fault cases, ScenarioEndCallsTheClientBack, and ExampleConfigIsServed. Three tests do something different. TwoClientsAtOnce spawns TQBSE_SECOND_CLIENT as a child process and loops on TX_CentreFrequency Set/Get while it runs. BadInputNeverStopsTheServer opens raw Peer connections and sends truncated and garbage frames. StopsCleanlyOnSigtermWithAClientConnected holds an idle Peer open while calling emulator.stop() and expects exit status 0.

The trouble is that these three are about how the server copes with connections: concurrency, bad framing, and shutdown with a socket open. The library mostly sits on the side. Only TwoClientsAtOnce touches it at all, and what it really asserts is that the server keeps two connections apart. Because of them, the file pulls in support/peer.h plus chrono, cstring and thread, and its opening comment lists six topics when the file's real subject is "the emulator as a program, seen through the library". I'm taking those three tests out so that what remains matches the header.

I could leave them in and just reword the comment, but then the file still needs the raw-socket helper and the child-process plumbing, and it stays a grab bag. I could also move only the Peer-based pair and keep TwoClientsAtOnce because it calls the library. It fits better with the other two, though. Its subject is the server handling simultaneous clients, and it is the one that needs the separate second-client binary. Removing all three gives a clean line: anything that needs a raw Peer or an extra process is outside this file.

This is a removal, so the main risk is losing coverage. Each of these behaviours matters: the server must survive a client that disconnects mid-request, reply to malformed input with something ending in ')', stay answerable on LoggingState_Get afterwards, keep a second client's upload visible through Scenario_DownloadSize_Get, and exit 0 on SIGTERM with a connection open. Before I drop them here I need to confirm they live in a suite that still builds and runs. That probably means the test build has to give that suite the Peer helper and the TQBSE_SECOND_CLIENT definition, and I should check whether this file's target still needs either.

Within this file, the header comment shrinks to the three remaining topics. The includes for chrono, cstring, thread and support/peer.h go, because nothing left uses them. string and vector stay for FaultCase and the parameter names, and support/process.h stays for EmulatorProcess. I need to make sure none of the remaining tests quietly relied on a header that only came in through the removed ones. ScenarioEndCallsTheClientBack uses waitForLog and log, and ExampleConfigIsServed uses only the library API, so both should be fine.

For verification, the remaining suite has to compile with the trimmed includes and pass as before. The fault cases still report through the library, the callback still logs "answered: ScenarioFinished=(n=f8ffffff)", and the example config still reports a trace length of 2048. Separately, the relocated checks must still run in their new home, including the reply-ends-with-')' assertions, the LoggingState_Get reply, the download-size check after the second client, and the exit status after SIGTERM. Otherwise this cleanup quietly reduces what the project tests.